If a data file (Tavrel.dat, news.lib and the like) is replaced by a FIFO that nobody writes to, or by a symlink to a device, the program handles it badly. Reading can sit waiting forever in open() for a writer that never comes. The damaged-file handling renames the special file to a .damaged name. A save renames its temporary over it, which silently swaps out whatever the user put there. Any of these should be refused as an error, with no blocking and no change to the special file, and it should stay where it is.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO that check comes too late, because open() without O_NONBLOCK waits for a writer. WriteFileAtomic stats the path only to copy its mode, then writes path + ".hxtmp-" + pid and renames that over the path whatever the path was. SetAsideDamaged checks only FileExists, so it renames a FIFO or a symlink to /dev/null just as readily as a corrupt regular file.

For reading, I want one helper, OpenRegularFile(path, flags), that opens with O_NONBLOCK added so open() itself cannot block on a FIFO. It then fstats the descriptor and, if that is not a regular file, closes it and returns -1 with errno set to EINVAL. If it is regular, it clears O_NONBLOCK again so later reads behave normally. Setting EINVAL keeps the one errno check in ReadWholeFile intact: ENOENT still maps to kNotFound and everything else maps to kError. Other callers that open data files with other flags, such as O_RDWR, can probably use the same helper, but they still need a look. I prefer this to lstat-then-open, because fstat on the opened descriptor looks at the file actually opened, and it follows symlinks, which is what the device case needs.

For writing, WriteFileAtomic stats the target first. If it exists and is not regular, the function returns false before creating the temporary, so no stray .hxtmp file is left behind. That same stat result then supplies the mode to preserve, so the later second stat goes away. SetAsideDamaged gets the same S_ISREG guard. Since stat follows links, a symlink to a regular file still gets replaced or set aside, while a link to /dev/null does not. A missing path keeps its current behaviour: writing creates the file, and setting aside does nothing. I also move the temporary suffix into a named constant, kTemporaryMark.

Testing a call that may hang needs care. I run each body in a forked child that arms alarm(30) and _exits with a code. If the call blocks, SIGALRM kills the child, and the parent sees -1 instead of 0, so the test fails rather than hanging. The tests cover two specials: a FIFO created with mkfifo, and a symlink to /dev/null. Both go in a fresh TempDir.

The read test expects ReadWholeFile to return kError, and expects OpenRegularFile to fail with EINVAL for both O_RDWR and O_RDONLY. The save test runs SetAsideDamaged and then expects WriteFileAtomic to return false. Afterwards the directory must list only the original name, with no .damaged file and no temporary. Both tests then lstat the path to confirm it is still a FIFO, or still a symlink whose target is /dev/null. The test file needs fcntl.h, sys/wait.h, unistd.h and cerrno for these calls.